Net ID text is read wrongly when the process runs under a locale that uses a decimal comma. Under such a locale a value like "2.6" in the Net ID box, or "17.5" in the station's text reply, is read as if it stopped at the point, so the stored Net ID and the range check in the focus-lost handler come out wrong. The text should always be read with a decimal point, whatever the process locale, and still be sent to the station exactly as typed, so that users on comma locales get the same Net IDs as everyone else.

The helpers that turn Net ID text into numbers, TextReplyToInteger, NetIdTextForCommand and TxtNetID_LostFocus, probably go through a locale-sensitive conversion such as strtod or a stream imbued with the global locale. Under a comma locale that conversion stops at the '.', so "2.6" becomes 2 instead of 3, a reply of "17.5" becomes 17, and "247.6" passes as 247 when it should fail the range check. The existing tests run under the default locale, so nothing in the suite catches this.

I want the numeric reading to be independent of the process locale, either by parsing with std::from_chars or through a stream pinned to the classic locale. Forcing setlocale to "C" at startup would hide the problem, but the locale is process-wide state the GUI and runtime may rely on, and it would not protect the helpers if something later switched the locale. The text that goes out in the "19!setnetid" command should stay untouched: NetIdTextForCommand("2.6") must still give "2.6", and "33.25" must go out as "19!setnetid 33.25", not reformatted with a comma.

The rounding has to be kept exactly. The expected values fit round-half-to-even: "17.5" rounds to 18, and a reply of "32.5" stores 32. " -0.7 " with surrounding spaces gives -1, so leading and trailing blanks and a minus sign must still be accepted. The range check in TxtNetID_LostFocus applies after rounding, which is why "247.6" becomes "1" while "247" is kept. The existing cases must keep passing: "12.5" is left as typed, and a non-numeric answer still gives "Type mismatch".

The tests need a way to run code under a decimal-comma locale and restore the previous one afterwards, so I will add a small test helper that tries a few common comma locales and reports whether one was set. Machines without such a locale skip the tests rather than fail. I will pin the three helpers directly, and also add a full CmdSetNetID_Click round trip over the text channel with a faked answer. That round trip checks the request text, the " Set Modbus Net ID OK!!" line and the stored ConfigReal[0].NetID for both a round-up and a half-to-even case.